The launcher window has several rough edges. In the System Inventory and Inventory Detail views, an empty band appears between the last column and the scroll bar. When a view hides the Play button by emptying its caption, an empty framed box is left behind. A press on a control that ignores it, such as the progress bar or a disabled button, still drags the window. Exit during a note edit throws away the typing without asking. A waveform editor stored as a host path outside the mapped drives is reported missing. All of these should behave sensibly.

These are separate complaints about the same window, so I am handling them together. I start with the grid. grdTotals gets its geometry from left, top and width, and its height is 3375 twips. The views lay out their columns in a fixed number of twips. The System Inventory's ten columns come to 7490 twips, and the lists use 7150 plus a scroll bar. The pane is wider than that, so the leftover width shows as a band beside the columns. Stretching the last column would distort the layout the views expect. I would rather tell the grid how wide its cell area is: 250, 400, seven times 840 and 960 twips, each converted to pixels separately. I convert each part on its own so rounding matches how the columns themselves are sized. This probably needs the FlexGrid to accept a cell area width, which I still need to look at. The skin background beyond the last row stays as it is.

For the tab-style LabelButtons, SetBorder(true) is fixed at creation, so a button the view blanks keeps its box. Hooking the button's own Label::Change signal lets the border follow the caption: no caption means no frame. A later caption such as "Play" brings the frame back without the views having to know about borders.

mousePressEvent currently calls startSystemMove for every press that reaches the window. Presses that a child leaves unaccepted also bubble up, which is why the progress bar and disabled buttons drag the window. I will check childAt for the press position and drag only when there is no child there. I will move the drag into Form_MouseDown with a counter, windowDrags_, so a test can tell a drag happened without a real system move. While I am in paintEvent, the rounded frame drawing moves into skin::PaintWindowFrame so it can be shared. The divider lines drawn afterwards use whatever pen the painter holds, so the helper probably has to leave its frame pen set; I will confirm that.

For Exit, the typed note is lost because btnExit_Click closes the window straight away. When btnUpdate reads "End Edit", I will first run ToggleDBEditMode, which asks its own "User database values have changed" question. If the caption still reads "End Edit" afterwards, the user cancelled, so I return and keep the program running. If nothing changed, no question should appear and Exit proceeds. Reusing the existing toggle keeps one place that decides how an edit is ended.

For the editor, FileLen and HostPathOf both assume a DOS-style path on a mapped drive, so a path like a program under a host folder fails the probe. I will treat a path beginning with '/' as a host path: probe it with FileLenHost and start it as written. Other paths keep the existing conversion. The not-found message then applies to both kinds. Since front() is read, I must confirm the earlier "No waveform editor configured" branch returns on an empty path first.

The tests should cover several points. Every cell text in both views fits its column, there is no horizontal scroll bar, and the viewport exceeds the columns' total width by only a few pixels. Play loses its frame when blanked while Update keeps its box. Exit while editing is covered with no change, with a save answer and with Cancel, checking whether the app exits and what userdb.dat stores. Finally, a host editor outside the drives is started by its host path with the host file as argument, and a missing one gives "Invalid waveform editor" and does not start.